The glyphcore_latin headers all sit in one flat directory. That makes it hard to see which area of the recognizer a header belongs to: glyphs, lattice, touching splits, words or lines. The headers are to move into subdirectories by area, and every test that includes them must build against the new paths.

This test file covers the word re-recognition pass. It includes its own header and the candidates, lattice, lexicon and split_paths headers, all by their flat "glyphcore_latin/..." path. Once the headers move into area subdirectories, those flat paths no longer resolve. The new homes are lattice/rerecognize.h, glyphs/candidates.h, lattice/lattice.h, touching/split_paths.h and words/lexicon.h. I rewrite only the include paths and leave the test bodies alone. I also reorder the block so it stays alphabetical by full path, which puts lexicon after split_paths.

The other test files and the fuzz harness get the same rewrite. The new lattice and glyph-rule sources already include the subdirectory paths. I could add compatibility forwarding headers at the old paths instead. That would hide which area a header lives in, which defeats the reorganisation, so I am not doing it. The build's include directories probably still need a look to confirm that the "glyphcore_latin/<area>/" form resolves. No test behaviour changes: success is the existing re-recognition tests compiling and passing unchanged.